Quoted-printable encoding of message bodies is much slower than it should be. The encoder builds a small temporary byte array for every input character and copies each finished line again, so a body of several megabytes costs millions of tiny allocations and noticeable CPU time. The encoded output should stay exactly as it is today: the same 76-character line limit with soft breaks, the same escapes, line ends as CRLF, and trailing spaces and tabs encoded. It should simply be produced in roughly linear time, without any per-character allocation.

EncodeQuotedPrintable works in three layers at the moment. A per-line QByteArray holds the current output line. A helper called `append` takes a token, which is either a fresh one-byte QByteArray for a literal or a three-byte "=XX" QByteArray for anything else. If the line plus the token would pass 75 characters, it flushes the line with a soft break. `flushLine` then copies the line into `out` and adds "\r\n" or "=\r\n". So each input byte other than a line end costs at least one heap allocation, and each such byte is copied twice. The `reserve` of size plus size/8 is also too small for binary-heavy input. None of this changes the result; it only makes the encoder slow.

My plan is to allocate the result once, uninitialized, at a worst-case size. Then I write into it through a moving pointer and keep a pointer to the start of the current line, so the line length is a subtraction. I need a bound I can defend. A byte becomes at most three characters. A CR, LF or CRLF becomes a two-character line end, which is within three per input byte. A soft break of three characters only comes after a line that already holds at least 72 characters. Trailing-space encoding turns one character into three, plus possibly one soft break. 4 × size + 8 covers all of this with room to spare. I'll assert it before I truncate to the real length. I prefer this to simply reserving more and keeping the token objects, because the per-character QByteArray construction is the real cost.

The trailing-space rule needs care. Before, it checked `line.back()`, chopped the byte, and if line plus three would pass 76 it flushed with a soft break before writing the escape. In place, this becomes: look at o[-1], step back one, and if lineLength() + 3 > 76 write "=\r\n" and move the line start there, then write the escape. That gives the same bytes. Trailing whitespace is still only handled at hard breaks and at the end of the input, not before soft breaks, where the "=" already protects it. The literal test and the 75-character threshold (1 for a literal, 3 for an escape) stay exactly as they are.

Edge cases I'm checking. Empty input gives an empty result after truncation. A lone CR and a lone LF each still end a line, and CRLF still counts as one. Input made entirely of bytes that need escaping gets close to three characters per byte plus soft breaks, and that is the case the bound has to survive. A space that falls exactly at column 75 before a line end exercises the soft break inside the trailing-space helper. I also need `<cstring>` for memcpy if it isn't already included.

Tests should show the output is byte-for-byte unchanged. That means long literal runs wrapping at 76 with "=" counted, escapes that would straddle the limit, trailing spaces and tabs at the line limit both before a hard break and at the end of the input, mixed CR, LF and CRLF, high bytes and "=" itself, and a large all-binary input that runs near the worst case of the buffer bound.